When a hostname contains regex metacharacters such as dots, pluses or brackets, it is substituted into the prompt pattern raw. The resulting pattern then matches the wrong text or fails to compile. The hostname should be matched literally, so prompt detection works for any hostname.

Today, state_substitute_hostname and substituted both put the raw hostname in place of the placeholder. The native fast path runs only for a str hostname without backslashes. Otherwise the hostname is handed to re.sub as the replacement template. Nothing escapes the hostname for the pattern, so "a.b" matches "axb" and "host(1" breaks compilation. The fix is to run the hostname through re.escape first. substituted then does a plain PyUnicode_Replace with the escaped text, and it raises TypeError if re.escape returns something other than a str. In state_substitute_hostname, I fetch escape from the module's `re` and, when the native path does not run, call its sub with the escaped text, its backslashes doubled, so the template reads none of them as escapes. The native path still runs only when the original re.sub is in use and the placeholder is the original, and it then inserts the escaped text.

This needs new interned names for the escape attribute, "\\" and "\\\\", which belong in this X-macro list. It also needs re.escape cached in module state at import time. RegexCheck's comment should mention escape. regex_is_original probably needs to compare escape too, which I still need to check. Tests should cover hostnames with dots, brackets and backslashes on both the native path and the patched re.sub path. They should confirm the pattern matches the literal hostname only.